Several source files no longer match the project's formatter output. Line breaks and comment alignment have drifted from what the configured column limit produces, so running the formatter rewrites them. That adds noise to unrelated reviews and fails any check that the formatter is clean. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file the `visit_node<false>` call that computes `n_edges` inside `offer_by_sums` is wrapped differently from how the formatter lays it out. The trailing comment on `layers_` in `AbsoluteSides` is also one column out of line with the comment on the `whole_, left_, right_` member below it. Other files show the same drift. Some statements fit on one line under the column limit but are still split. Some are split where a fitting line would do, and some aggregate initialisers and comment alignments are off. The likely cause is edits made without rerunning the formatter, or the limit having changed since.

I take the formatter's own output rather than adjusting the lines by hand. Hand edits would drift again, and the point is that the formatter leaves these files untouched. Every edit is whitespace only, so no tokens change and no behaviour changes. No test needs to pin anything new. The existing suite should still pass, and a rerun of the formatter's check mode across the project should report no differences.